When the certificate of a registration is refused because the screen doesn't match what is stored, the warning doesn't say why when the cause is another workstation changing the registration after the desk loaded it. The warning should say that it was changed elsewhere since it was opened. It should still advise choosing it again in NOME, so the clerk understands that ALTERA would be refused and knows what to do.

Today `certificadoComoGravado` builds its warning from `notAsStored`. It passes the registration number, the advice "escolha-a de novo em NOME", the Command4 caption, the field differences, and the refusal about a changed name (`kNomeMantido`). Then it returns false. That message lists the differences, the advice and any name refusal only. If the stored row moved underneath us, say another station set congregacao to VILA NOVA, the clerk sees "CENTRO (gravado: VILA NOVA)" with no hint that ALTERA would now be refused, and may try to save instead of reloading.

I'll ask `changedSinceLoaded` for the School data file and table "itens1", using `loadedRow(m_tela)` and `gravada->lida`. I'll pass that result to `notAsStored` as a fourth argument, so it can add the "alterada em outra estação depois que foi aberta aqui" clause. I'm reusing that shared helper rather than comparing the rows by hand here. That probably keeps the wording the same as other screens, but I still need to check how `notAsStored` combines it with `recusa`.

The test should cover a few things. An update from another workstation after the desk chose the registration must produce the exact combined text and no report run. Choosing it again in NOME must then show VILA NOVA, give no prompt, and print once.